When I open an OXS chart at its own size and make a pattern from it, the pattern doesn't keep the chart's own choices. Each colour gets the key's nearest catalogue thread instead of the thread the file names, often from another brand, and symbols are reassigned by use. Saving the chart again silently changes its threads and symbols. The pattern should keep the file's thread and printed symbol for each colour it names, so opening and re-saving a chart keeps what its author chose.

Right now `MakePattern` builds the `Pattern` from the census and settings alone. The key names each colour's thread as the catalogue match, and symbols come from use. The chart's palette items (number, name, colour, symbol) are read but dropped. The writer also always puts `key.catalogueTitle` in front of the thread number. So a thread from another brand can't survive even if it were chosen. I'll collect the palette as own threads when opening, but only when the chart isn't fitted, since fitting changes the colours. I'll then apply them to the pattern once it is made. This can't happen in the reader, because the key rows only exist after the pattern is built.

In `KeepOwnThreads` I match each non-blank colour to the first own thread with exactly the same colour. I set `chosenThread` and a new per-colour `catalogue` only when the file names a number and it differs from the key row's number, name or catalogue title. That way a chart that already agrees with the key stays untouched. A symbol is kept when it is in the sheet's range and no earlier colour claimed it. Then any other colour holding a claimed symbol drops it, and `KeepSymbolsUnderSettings` hands those colours symbols again the way a change by hand does. If nothing differs, I return before setting `m_changedByHand`. Items numbered "#rrggbb" name no thread but can still carry a symbol.

The writer has to prefer `colour.catalogue` when a chosen thread has one. Tests should pin down several cases: a round trip keeps brand, number and symbols; a matching chart leaves the pattern equal to the one made without own threads; duplicate file symbols go only to the first colour; a displaced colour gets a fresh symbol; blank colours are ignored.